The Win32 sources and tests draw static-analysis warnings. Handle variables obtained through reinterpret_cast are declared with plain `auto`, which hides that they are pointers. `Form1Window::setStatus` changes no member of the window yet is not marked const. The `wWinMain` parameters differ from the documented names and have unnamed unused parameters. The warnings should go away without any change in behaviour, so real findings are not lost among them.

The linter points at several small things. In `createControls` and `createTooltip`, the instance handle comes from `GetWindowLongPtrW` through a reinterpret_cast to HINSTANCE and is stored as `const auto`. HINSTANCE is a pointer type, so the checker wants `auto *const`. That spells out the pointer and keeps the variable itself const. The test that reads a control's font through `WM_GETFONT` into an HFONT has the same pattern and gets the same treatment. `setStatus` only looks up the status control and calls `SetWindowTextW` on its HWND, and the rest of its body probably does not write members either, so it can be const. I still need to check that before committing. Its declaration in the header has to match. Nothing else should change: the calls stay identical, and only constness and spelling move.

For the two `wWinMain` entry points, I could keep the short local names and silence the check. Aligning them with the documented signature (`hInstance`, `hPrevInstance`, `lpCmdLine`, `nShowCmd`, with LPWSTR) is simpler and matches what readers see in the Windows reference. The unused parameters then need `[[maybe_unused]]` rather than commented-out names, and every use of `instance` and `showCommand` in those bodies has to be renamed. No new behaviour needs a test. The existing DPI layout test, which asserts that each control has a font and that its caption fits, still has to compile and pass, and that shows the cast change is harmless.